The upload code owns things the rest of the library relies on. The thumbnail marker lives under upload, and so do the staging and replacing of a job in the library and the finding of a free job name. The job desk and other readers of the library reach into upload for all of this. The library's own code for markers, tag scanning and placing jobs should live with the library. Upload should keep only what is its own: classifying upload entries and reading their items. The point is that both importers and listers share one home without depending on each other.

Today this header declares three things. It declares the job-file classification, it declares read_thumb_marker returning upload's tavu_data, and it declares a StagedFile class that hides, syncs and renames a file over its target. StagedFile puts the file back where it came from, or removes a copy, unless it is placed. Its implementation carries its own copy_into loop. The importer next to it also keeps free_job_name and replaceable. The job desk includes upload/marker.h and upload/tagscan.h just to list and read jobs. So the dependency runs the wrong way: library consumers pull in upload.

I'll move the marker into library/marker.h and have read_thumb_marker return library::tavu_data, using library::kJpegMissing and kJpegInvalid. StagedFile and the copy logic go out of this file entirely; the importer will include library/placing.h instead. The header comment will say placing is library/placing's. I won't leave a shim under the old upload paths, because a forwarding header would keep the wrong direction alive. Every includer has to move anyway, the job desk's prnlist among them.

While I'm here, the 0x8403/0x8510/0x8600 constants are duplicated between the importer and this file. I'll expose one take_upload_item(items, id, value). It will use library::ZJI_MODEL and zjs::ZJI_SETTING_ZERO where those names exist, and keep only 0x8600 local. A later item of the same id still overwrites an earlier one, as before. A test should pin that: each of the three ids lands in its field, a repeated id keeps the last value, and other ids are ignored. It should also check that read_thumb_marker still reports a link, a FIFO and a missing file with the same codes.